Both programs, kalder and fellstrand, each carry their own copy of the same plot machinery: the style dialogue, the colour set-up, the screen page, the PostScript save dialogue and the plot options menu loop. The two copies can drift apart, and a fix has to be made twice.

There is also a usability problem in free-form number entry. When an answer holds no number, the line is silently skipped and the program waits with no prompt. The user should be told the answer was no number and be prompted again.

The plots should behave the same in both programs.

Today fellstrand's plot style code keeps private helpers in an anonymous namespace: colour_table, background_table, a prompt writer, read_four_columns, ask_change and a templated read_free_value. On an answer without a number, read_free_value just loops to the next line and stops only if input ended. kalder has the equivalent read_free_form. I'm moving the shared behaviour into the toolkit plot kit. That kit takes a StyleFields bundle of references, so each program keeps its own PlotStyle field names and reset values, and only a small fields() adapter and a background() adapter live in fellstrand, along with its "1000x600" screen geometry.

I prefer references over a common record type. Merging the two PlotStyle records would touch every plot routine in both programs. MenuExit becomes an alias of toolkit::MenuExit, so existing callers still compile.

The re-prompt needs the prompt text. So read_free now takes a string_view prompt that the caller has already written, and change_value_prompt returns the string it wrote so it can be handed on. Every caller of read_free and change_value_prompt must be updated to pass or keep that prompt.

Edge cases: "/" still leaves the value unchanged, and input that ends before any number still stops the program. Tests should check four things: a non-number answer produces the no-number message followed by the same prompt; "/" keeps the old value; end of input stops; and the style options 1 to 21 give the same prompts in both programs.